The explorer test fixture's only way to drive the Bookmarks form is to pick a row and press Go. New explorer tests need more than that. They must check segments, press OK, and answer the message box that follows. They also need to see which rows the form listed. Each test should be able to say what the user does in the form, rather than copying the modal-form boilerplate, and the fixture should confirm that the form really closed.

Right now `play_from_bookmark(row)` queues a call on the screen that finds the current modal `BookmarksForm`, collects its row names, selects the row, fires the selection change, and clicks `btnGo`. Only after that does it run `execute_command(u"Bookmarks")`. The damaged-file test in the menu commands suite repeats that modal lookup inline just to press OK, with `answer_next()` as a separate step. Upcoming tests need to check a row, press OK, answer the error box, or leave without changes. So the useful part is a general runner that takes a `std::function<void(BookmarksForm&)>` for the user's actions and returns the listed row names in order. I would keep `play_from_bookmark` as a thin wrapper over it so existing callers don't change.

The lambda now captures by reference so it can reach `act`. The call has to run inside the queued screen call, because the form only exists while the command's modal loop is running. After the command returns I'll add `EXPECT_FALSE(screen->stalled())` so that an action which forgets to close the form fails the test clearly instead of hanging. The file needs `<functional>`. Tests should cover both paths: playing from a chosen row, and checking a row then pressing OK, where the error box's caption and message get verified.